The run dialog's questions ("stop the data acquisition?", "end the project?") are message boxes where Enter and Escape fall to whatever the box picks. They can end a run or drop its data by accident. Enter and Escape in those questions should keep the run going and its data intact.

The message-box seam's Request carries a kind, a title, a text and button texts in display order. show() adds one QMessageBox button per text and returns the index clicked, or -1. Nothing in it says which button Enter presses or which one Escape and the window's close press, so QMessageBox chooses. choose() passes its arguments straight into a Request. That means no caller can say "Enter and Escape mean keep going". I add defaultButton and escapeButton to Request, both indexes into buttons and both defaulting to -1, which leaves the choice to the box as today. choose() gets the same two parameters with default values, so current callers build unchanged.

show() acts on an index only when it is at least 0 and less than the number of buttons. Anything out of range is ignored rather than crashing. The default button needs a QPushButton cast. The escape button does not, and that setting also covers closing the window. The run dialog's callers still need a look so they pass the keep-the-run button for both. The header comment there should say so. A test should click Enter and Escape in each question and check that the run and its data survive.